A notebook save can still overwrite someone else's edits. If another program changes the file while the "changed on disk" question is open, or while the new text is being written, the save replaces that change without asking. Save As also never asks. Both should refuse or ask rather than silently lose work.

Document::Save checks FileChangedOnDisk once, before the lock and the write. If the file is changed, it asks through confirm. After that check, nothing stops host::WriteFileAtomically from renaming over whatever appeared in the meantime, including anything written while the dialog was open. My plan is to pass WriteFileAtomically a check that runs just before the rename. That helper needs a new optional callback parameter, which I still have to add. The check only applies when saving to the same file and the user has not already agreed to overwrite. If the file has changed, it fails with an error saying the file on disk is unchanged. Checking only earlier cannot close the window between the question and the rename.

In MainWindow, I'm pulling the confirm lambda into a ConfirmOverwrite helper. SaveFileAs then passes it too, instead of nullptr, so choosing the current path goes through the same question. SaveFileAs also has to skip the message box when the error is empty, because an empty error means the user cancelled. A test should modify the file during the confirm callback, or just before the rename. It should expect Save to return false with that error, leave the file's content alone, and keep path_ and bytes_read_ as they were.